The helper program that feeds hex-encoded lines from standard input into the manager's output handler relies on a POSIX-only stdin notifier and raw reads, and it delivers output on the GUI thread. That differs from how the manager's own reader delivers output, off the main thread. The helper should read stdin portably, deliver each decoded line the same way the real reader does, and still quit when input ends.

Today main watches STDIN_FILENO with a QSocketNotifier and calls ::read into a 4096-byte buffer. It collects the bytes in a pending array, splits on '\n', hex-decodes each complete line and passes it to manager.outputHandler() on the main thread. It quits once read returns zero or less. This needs unistd.h, and a socket notifier on stdin is not portable. It also exercises the handler from the GUI thread, which is not how the manager's own reader delivers. So a test through this helper never covers the cross-thread path. Any leftover bytes without a trailing newline are dropped at EOF.

I'll replace it with a std::jthread that loops std::getline on std::cin. It calls the output handler from that thread and then posts QCoreApplication::quit to qApp with QMetaObject::invokeMethod, so the quit runs on the main thread. getline also delivers a final line that has no newline, which is a small behaviour change. I still need to check two things. First, that the handler really is safe to call off the main thread. Second, what happens to the join in the jthread destructor when the application quits while stdin is still open, because the join would block. A test should pin down that every decoded line arrives in order, and that the program quits on EOF.